Message patterns in language files can be edited by users, and the expander behaves poorly when a pattern asks for more than the program supplies. An insert with no matching argument quietly becomes nothing, which hides the translator's mistake. A numeric conversion applied to text that is not a number prints 0 or some half-parsed value instead of what was passed. I want expansion to touch only the arguments it was given. An unmatched insert should stay in the output literally, together with its conversion. A numeric conversion of non-numeric text should insert that text unchanged. Inserted values must never be expanded a second time.

Today FormatMessageText reads %1 through %99: one digit, and at most one more. When the index is past the end of args, it substitutes an empty string, so "<%2!d!>" with one argument comes out as "<>". ApplyConversion sends every d, i, u, x, X, o and c conversion through ReadCInteger, so "abc" becomes 0. Floating conversions go through ReadCDouble, which probably also accepts forms such as "0x10". The current test even pins "abc" under %1!d! to "[0]". That assertion has to go, and the MissingArgumentsInsertNothing test has to be rewritten.

For a missing argument, I want the output to keep the exact text of the insert. That means the insert plus its !...! conversion when it has one, so "<%3!s!>" survives whole. That requires knowing where the insert ends before deciding what to emit. The two-digit limit stays: %100 is still %10 followed by a literal 0. I could also strip or blank these inserts, but keeping them literal shows the translator what went wrong and invents nothing.

For numeric conversions, I don't want to change ReadCInteger or ReadCDouble themselves, since other code probably relies on their lenient reading. Instead I gate each numeric case on the argument actually looking like a number. For integers that means optional surrounding blanks, an optional sign, then decimal digits only, capped at 19 characters. For floats I use ParseDecimal, whose empty result means "not a number". Anything that fails the check is returned as is, matching what ApplyConversion already does for an unusable conversion. This covers "abc", "%s%s%n" and "0x10": each comes out verbatim.

The single pass over the pattern already copies inserted values rather than rescanning them. A comment should say so, and tests should lock it in: "%2%1%n" inserted as %1 must stay literal, as must "%1!s!" inserted into itself. The tests should also cover %99 resolving to the 99th argument, %99 with no arguments staying "<%99>", and one text argument under d, x, .2f and c all coming out unchanged.